Today, several shareward-cli edits of the same smb.conf run at the same time do not all land. Any that loads the file before another saves is refused with "changed by another program". Scripts that run many edits in parallel, even of different shares, need every edit to apply in turn, each on top of the one before.

Today the CLI's edit paths, editRecords and transfer, call openConfig and load smb.conf with no lock. ConfigMapper only takes the ConfigFileLock inside beginInstall at save time, with a 10000 ms default timeout. When edits run in parallel, each one loads the same version. The first to save wins, and the rest fail in checkUnchanged because the file no longer matches what they loaded. I want the CLI to take the file's save lock before loading and hold it until the save is done. Each edit then reads the file as the previous one left it. A retry loop on ConfigChangedError would also work, but it is racy and wasteful. Locking at load time is simpler.

The mapper must not try to acquire the lock a second time, so it needs a flag saying the caller already holds it. Dry runs save nothing, so they skip the lock. Queued edits may wait a while, so I give the lock a 60000 ms timeout. If the lock cannot be had, the command fails with the lock's own error plus "No data will be saved." I will also make the message about a changed file name the Shareward program and user when the history shows one. For tests, start 20 edits of different shares at once. Every one should exit 0, every comment should be in the file, testparm should still accept it, and no leftover files should remain.